Figures of the main map show the gridded values only as colour. Readers of printed or greyscale figures want contour lines at a chosen interval, with a few levels labelled. The lines have to be right even on surveys whose stations do not sit on a regular grid. They must not be drawn across stretches where stations are far apart, the same stretches the map already blanks out. If no level falls within the data, or everything is masked, the figure should simply have no contours.

The figure code today draws a frame, the colour bar's outline and title, and end triangles, and nothing else over the map. I want contours computed from the station values themselves, as segments in plot coordinates, so the figure drawer and a test can share them. Contouring over the triangles that already shape the map, interpolating linearly along edges, gives exact straight lines for a plane. A regular-grid marching-squares pass would force resampling. It would also break on irregular stations. Each segment records its level, so the drawer can label the longest segment of a level well inside the map. Labels go on every 1, 2, 5, ... levels so that about eight or fewer carry one.

Edge cases: levels are multiples of the interval within the data range, so values from 3 to 509.5 at interval 50 give 50 through 500. Triangles with an edge longer than maskLength must yield nothing. Segments outside the plot rectangle are skipped when drawing.

The test should build stations jittered by 13 m on alternate rows and give them values of the plane 0.5·x + 3. It then checks that every segment is vertical at x = (level − 3)/0.5, mapped through regionXMin and plotScale. It checks that exactly ten levels appear, from 50 to 500, and that each level has at least seven segments, since it crosses the survey from south to north. It also checks that setting maskLength to 50 empties the result. The test file needs the contour header and a map for counting per level.